When unpacking fails because bytes after a stream start no packed stream, the library returns only the DAMAGE error. The caller cannot tell where in the input the damage begins, although the command-line tool's message names that offset N. This holds for both the one-shot API and the streaming API. Both should report the same offset in the source, so callers can locate or salvage the good part.

Today zarvopak_unpack hands the result of zarvo::core::Unpack to ResultOf, and that keeps only the unpacked size or the error code. The core result already carries an Offset, which is probably how the tool gets the N in its message, but the C API drops it. For the one-shot path I want a sibling entry point that takes an optional out pointer, and I make zarvopak_unpack a thin wrapper over it so there is one code path. The pointer is set to 0 up front, so a parameter error or success leaves it 0. It gets r.Offset only when the error is Damage. Widening the existing signature would break callers, so I don't do that.

For streaming, the context only sees chunks. The offset must count all input taken since init, so the state needs a running total of bytes taken by earlier runs. The accessor returns 0 for a null stream. A tricky case is the LZH decoder reading ahead past its stream's end. The damage offset must still point at the junk, not at where the decoder stopped. Tests should check junk after a plain join and junk behind LZH read-ahead, across chunk sizes. The fuzzer should check that both APIs agree whenever both report DAMAGE.